When focustrack runs with --scale, it is unclear what size the --exclude device mask must have, and there is no check that the mask keeps trap pillars out of the results after resampling. The mask should follow the same rule as the slices and the label masks: it has the input's size and is resampled the same way they are. Detections on the device should disappear, and a mask of the enlarged, analysed size should be refused with a clear message giving the expected input size.

The existing trap tests only cover recordings analysed at their own size. With --scale the picture grows before analysis, so the exclusion mask can be compared against two sizes: the input's or the analysed one. Slices and label masks both come in at the input's size, and a user draws the device mask on those same input pictures. The mask should therefore be read at the input's size and resampled as the slices are. Asking for the analysed size would make users scale their masks by hand. The load-and-check path for --exclude probably compares against the analysed width and height, or skips resampling. I still need to look at where the mask is read and how the slice resampling is reached, so that the mask goes through the same step.

For edge cases, a mask with the analysed size (here 400 x 300 for a 200 x 150 input at --scale 2) must stop the run with status 1. The message must say "expected 200 x 150", so the user sees which size is meant. A mask of the right size must run cleanly with status 0.

The test builds a synthetic recording: 200 x 150, 6 slices, 2 frames, seed 4, one trap pair. It runs focustrack three times with --scale 2 and --masks: once without --exclude, once with --exclude pointing at the generated device.tif, and once with --exclude pointing at big.tif. It then checks three things. The masked run yields fewer table rows than the plain run. No row of the masked run names a label that isTrueCell places on the device, checked against that frame's written label mask. A 400 x 300 zero mask written as big.tif is rejected with the expected-size message.